On a cache chart panel whose full scale reaches 10000 Mb/sec or more, the scale labels mix styles: the top reads "10k" while lower lines read "8000" and so on. Each axis should label every line in one consistent style, chosen by its top value.

Right now ScaleLabel looks only at the value it is given. Anything at or above 10000 becomes thousands with a "k", and anything below that stays as whole Mb/sec. DrawPanelFrame calls it once per grid line with labelStep times the line's count from the bottom. So on an axis whose full scale is 10000 or more, only the upper labels cross the threshold, and the same column ends up showing "10k" above "8000". The fix is to pass the panel's fullScale in and let it pick the style for the whole axis. I could have passed a flag instead, but passing the scale keeps the choice inside ScaleLabel. Zero is the edge case: under the k style it would read "0k", so I keep zero as a plain "0".

The header declaration and its comment need the new signature. The golden-file test calls ScaleLabel with one argument, so it needs updating too. It should print both the full-scale label and a lower one, such as labelStep times 4, so the golden output pins down that both use the same style. Any other callers still need a check.